The Viewer button in the Logging window only opens or raises the log viewer. It does not show the log selected in the list. After stopping a recording, nothing is selected, so the drive just recorded is not ready to play or view. The button should open the selected log, and a finished recording should be selected automatically.

Today A_LogModeExecute opens the TLogging window and hands it A_LogViewer as the default action of B_Viewer. Pressing the button only runs A_LogViewerExecute, which opens or raises TLogViewer with no file. The Logging window does not say which log is selected. I will have TLogging emit a signal carrying the selected path, built from LogDirectory plus the current item's text. It is sent only when the current item is actually selected, because a current-but-unselected item would otherwise open a stale file. TDataM connects that signal to a ViewLog slot. ViewLog reuses A_LogViewerExecute, finds the window through FindWindow and calls OpenFiles. That keeps TLogging unaware of the viewer and keeps the "only one viewer" logic in one place.

One risk is that OpenOrRaise on an already-open Logging window may reconnect the signal. I should probably check this and use a unique connection if it does. B_Viewer's default action still fires as well, which is harmless because the window is only raised. A_StopExecute also has to select FLogFileName after RefreshFileList. Tests should check that the recording just made is selected after stop, and that clicking the button with a row selected leaves the viewer with exactly one log.